When a peer sends data faster than the link worker can feed it to the framing, the stream transport used for network and USB HID links silently throws away any read that does not fit in its bounded receive backlog. The framing then has to resynchronise, and frames are lost. Memory should stay bounded, but no received byte should ever be lost. When the backlog is full, reading from the socket or HID device should pause until the worker has caught up. After that, every frame should come out whole and in order, for a byte stream and for HID reports alike.

Today Append checks whether FReceived plus the incoming length would exceed kMaxReceiveBacklog. If it would, it adds the length to FDropped and returns, so the whole read is discarded and the caller never learns of it. Receive and ReceiveReport return void, and DroppedBytes only lets someone count the loss afterwards. The cap itself is fine. The problem is the all-or-nothing drop with no back-pressure. A flooding peer, or simply a slow worker, corrupts the stream.

I will turn the drop into a refusal. Receive will take as many bytes as there is room for and return that count. ReceiveReport stays whole-or-nothing, because a report marks a frame start in FReportStarts and must not be split, so it will return false when it does not fit. Whenever bytes are refused, or a new ReceiveRoom query finds the backlog full, I set FReaderWaits under FReceiveLock. When the worker swaps FReceived into FFeeding, it takes and clears that flag and posts OnReceiveRoom with the generation to the owner on the UI thread. Then the reader can resume: the socket can start reading again, and the HID read thread can go on reading. A plain growable buffer would break the memory bound, and polling would waste time. Open must also clear FReaderWaits.

The owner side has to change too. The core needs OnReceiveRoom, ignoring stale generations. It must restart socket reading and HID reading when a transport is reopened or a device is attached, since an earlier full backlog may have left them stopped. FDropped and DroppedBytes go away. A test should push several full backlogs' worth of numbered frames through both an LNetProc and an LUsbProc. It should offer bytes until they are refused, run the posted room notices, and check that every frame arrives intact and in order with no errors.